The account screen's widgets each carry their own copy of the same label-styling helper and the same rounded "card" painting code. That covers the cloud storage meter, the account tab's row card, the cloud sync card and the usage card. Four near-identical copies mean any tweak to the card look, such as corner radius, fill or border width, or to how a label gets its size, weight and colour, has to be made four times and can easily drift. I want these account widgets to share one styling source so they look identical and can be changed in one place. Nothing visible should change.

Right now the cloud storage meter has a file-local setLook(QLabel*, px, weight, color). It copies the label's font, sets the pixel size and weight, and writes the colour into the palette's WindowText role. Its paintEvent builds a QPainterPath rounded rect with radius 16, inset by half a pixel. It fills the path with colors().surface and strokes a 1px pen. The pen is kRed when level() is over and c.border otherwise. The account tab's Card, the cloud sync card and the usage card repeat the same code almost exactly. The usage card's text() factory has the setLook body written inline. The only real difference between the cards is the border colour. The cloud sync card uses kAccent at 0.3 alpha, the meter switches to red over the cap, and the others use the theme border.

The natural split is therefore a shared account style unit with two functions. The first is setLook, with the same signature all the callers already use. The second is paintCard(QWidget*, QColor border), which does the fill from colors().surface and the 1px stroke itself. Passing the border colour in, rather than a flag or an enum of card kinds, keeps each widget's choice local: the meter keeps its over-cap red and the sync card keeps its translucent accent. Having each widget inherit from a common card base class would also work. But the meter, the sync card and the usage card already subclass QWidget with their own logic, so a free function is less intrusive. In the meter, the call sites for the title, size and hint just gain the AccountStyle:: prefix. The now-unused setLook in each anonymous namespace goes away. The QPainter and QPainterPath includes may become unused in some files, which is worth a look, though leaving them is harmless.

For edge cases, paintCard must use the widget's own rect() and the same 0.5 inset, or the 1px stroke blurs across pixel boundaries. The fill has to come from colors() at paint time, not at construction, so theme switches still repaint correctly. setLook must keep modifying a copy of the label's existing font and palette rather than replacing them, so other attributes survive.

Because nothing should look different, the best check is the screenshot tools, in light and dark themes. The over-cap meter border should be red. The sync card border should stay faint accent. Label sizes should be unchanged. A unit test could also call setLook on a QLabel and assert its pixelSize, weight and WindowText colour.